The response-policy check in the WebKit decide-policy handler sits on one overlong line that runs past the project's line-length limit. I want it wrapped so the file passes the formatter and reads cleanly, with no change in which navigations are blocked.

In the WEBKIT_POLICY_DECISION_TYPE_RESPONSE case of on_decide_policy, the condition does two things. It asks webkit_response_policy_decision_is_main_frame_main_resource whether the response is the main frame's main resource. It also asks is_app_uri about the request URI, falling back to an empty string when the URI is null. When the first is true and the second is false, the handler ignores the decision and returns TRUE. All of this is packed into one long line, which is probably what trips the formatter or the style check.

The fix is purely cosmetic. I break the condition after the && and indent the second operand so it lines up with the first, in the usual continuation style. I leave the logic, the null fallback and the early return as they are. No other code needs to change. A behavioral test isn't needed beyond making sure the code still builds and the formatter reports no diff for this file.